While a paste waits for the holder of the clipboard or primary selection, any program on the X server can send the reader's own window as many events as it likes: property changes of its own, or selection events that answer nothing. Today one step of the read goes on taking whatever has arrived, so such a flood can keep a step busy for as long as it lasts and pile the events up in our memory. Each step should cost bounded time and bounded memory whatever arrives. Unwanted events should be dropped, and the paste should still end with the holder's text.

The reader today owns a plain Xlib connection (`_XDisplay *x`) and keeps its window, atoms and the target it asked for as `unsigned long`. `step` takes "what the holder has sent since the last step, without waiting for more", with no limit on how much that is. `read_property` reads the property on the spot, into `bytes` up to the room left, and reports the type, the count and whether there was more. Nothing bounds a step by how many events it handles. The holder learns our window from the question, and others can find it. A sender that floods the window with thousands of events therefore makes one step handle all of them. With Xlib, everything read off the socket probably lands in its event queue, so the memory we hold probably grows with the flood too. A synchronous property read is worse still: while it waits for its reply it probably pulls every event queued ahead of that reply into memory.

The deadline alone does not fix this. It only ends the read; it does not bound one step, and a step that is stuck in a flood never gets back to check the clock. So I want a hard cap on what one step takes. That is `XIRR_SELECTION_STEP_MAX`, 64 events and answers together. A real transfer needs one or two per step, so the rest of the share is room to drop noise. Each unwanted event is discarded as it is taken, and the step ends when the cap is reached. Whatever is left waits in the X server, not in this process, until the read ends and the connection is closed.

To keep that memory bound honest I need control over when the socket is read. That means taking events one at a time and never blocking on a reply that sits behind a flood. So I am moving the reader's own connection to xcb (`xcb_connection_t *`), with `uint32_t` ids. The property read also becomes a request whose answer a later step takes. `read_property` only sends the request and records it in `reading`, and `take_property` handles the reply, which is NULL when the server refused the read. `take_event` replaces `take_answer` and `take_piece` as the one place each event is looked at. `begin` still takes the toolkit's `_XDisplay` to pick the same server, so its signature does not change.

There are edge cases. During an INCR transfer, the holder may announce a new piece while a read is already under way. I flag that in `read_again` and read again once the pending answer arrives, so no piece is missed. A SelectionNotify for our selection whose target is not the one we asked for must be dropped, not taken as a refusal. So must a property change for some atom other than our property. The deadline still applies at every step. `fd()` must still give the descriptor to wait on. The implementation file has to follow all of this, and the build probably needs xcb linked; I still need to check that.

For tests, the clipboard owner helper needs a flood mode that sends either property changes of its own or SelectionNotify events with target TIMESTAMP. It also needs a way to report when the server has taken the whole flood, and a slow-answer option is useful too. I am adding `last_step_taken` so a test can see what each step took.

The test should flood 20000 events of each kind and then step the reader with the time of its question. That way the clock never moves, and the number of steps is bounded only by the work. It should check four things: no step exceeds the cap, every flooded event is taken and dropped, heap use does not grow with the flood, and the read still ends with the holder's text, which came after the flood.